Resetting the fake host between tests discards every command the plug-in registered. A real host keeps the commands it was given for the life of the process, so the plug-in's command objects stay reachable. The test host should behave the same way, so that tests never touch command objects the host has dropped.

Today `clearHostState` resets the dialog and the request, clears `commands`, messages and the plug-in folder. Once `commands` is cleared, the `RegisteredCommand` entries the plug-in handed over are gone from the host. A real host never lets go of registered commands while the process runs, so the fake host is stricter than reality. Anything kept alive only through those entries can be freed between tests. That can make later tests fail for reasons no real host would cause.

I'd rather not stop clearing `commands`. Tests depend on it starting empty after a reset, for counts and lookups. So I'll add a separate `retired` vector to `HostState` and move the old entries into it before clearing. `commands` keeps its meaning, and the objects stay referenced. The vector grows across tests, which is fine for a test process. A test should check that `commands` is empty after a reset, and that a command registered before the reset can still be reached and used afterwards.